When a registry setting cannot be read or written, the error shown names the setting but drops the store's own reason. Swallowed failures, such as the autorun entry, the settings key or a slot that stays upright, leave no trace even when debug tracing is on. I want the real cause shown in errors and traces so these failures can be diagnosed.

Right now DebugTraceUnknown always writes "context: unknown error", even when the exception being handled is a std::exception with a useful what(). The config code catches everything with catch (...) and either rethrows a generic Error ("Failed to get data for '%s'") or ignores the failure silently, so the underlying reason is lost. I want one helper, CurrentErrorText, that rethrows the current exception inside a try and returns what() for a std::exception or "unknown error" otherwise. DebugTraceUnknown then uses it. The config code can also append it as "message: cause" when it wraps a failure, which saves adding a typed catch at every site.

The helper only works inside a catch block. Called anywhere else, the bare throw calls std::terminate, so the header comment has to say this plainly. The config file needs the debug trace include. The places that swallow errors (createKey, ReadString, IsAutoRun, SetAutoRun) and later failures in RenderWorker should get trace calls. Tests should check that the cause text follows a store failure, and that "unknown error" appears for a thrown non-std value.